When every widget reloads at once, the desktop side of the host re-reads every placement and the whole server list on each single change notification. Beside the terminal face this means dozens of full looks in a burst, which costs time and holds up the host. A burst should cost about one look per short interval. A lone change after a quiet spell should still be seen at once, so that a quick reload's "loading" state shows up before it ends. When status lines are printed, every change must still give its own line. Closing the host must stay clean.

Today `DesktopFace::changed()` forwards to the web face and then calls `update()` in place every time. `update()` takes the mutex, snapshots all placements from `host_`, and builds the next `HostState` from them and from `InstanceStorage().sharedInstances()`. It publishes the state to `HostStateBoard` if it differs, raises notices through the notifier, and prints a status line if `statusOut_` is set. A reload of every widget fires one `changed()` per widget, so the same heavy read is done once per change. Most of those reads find almost the same state.

I want to coalesce these reads. The host already has `host::FramePacer` for this kind of pacing, with `changed(now)` that returns an optional time at which to draw and `drew(now)`. I'll use it with a 100 ms interval. If the pacer says "now", I mark it drawn and update on the calling thread, so a lone change is seen at once. If it gives a later time, I schedule the look with `platform::runtime::runAfter`. If it gives nothing, a look is already pending and the change folds into it. The status-line path (no face drawn) skips the pacer on purpose. Its contract is one line per change, including a brief "loading", so it keeps updating on every change.

A deferred callback can outlive the face, so it can't capture `this`. I'll move the state into a `Side` struct held by `shared_ptr`, and the callback holds only a `weak_ptr`. Members that used to live on the face move with it: the host reference, `statusOut`, the notifier, the state, the last line and the mutex. The pacer sits under its own `planMutex`. That way planning never waits on a look in progress, and a caller that finds a look already planned returns without blocking. The pacer's `drew` is recorded before the look begins, so changes arriving during the look plan a fresh one.

The weak pointer alone isn't enough. A callback may have locked `Side` just before the face is destroyed, and the `WidgetHost` reference would then dangle. The destructor therefore takes `side_->mutex` and sets `closed`. This waits for any look under way to finish, and `update()` returns early once `closed` is set. The destructor also moves the notifier out under the lock and lets it go outside the lock, on the closing thread. It sends what it has queued when the host closes, not whenever the last `shared_ptr` drops on some runtime thread. The initial publish of the empty state moves into `Side`'s constructor, so startup behaviour is unchanged.

I'll include `host/terminal_screen.hpp` for `FramePacer` and `platform/runtime/runtime.hpp` for `runAfter`. `headline()` and the web face are untouched, and so is the order in `changed()`: the web face is still told first. I should check that `runAfter` callbacks run off the caller's thread and are safe to fire after shutdown begins. The weak-pointer check plus the `closed` flag should cover both cases.

Tests should pin down these behaviours. A single change after quiet updates synchronously. Many changes within 100 ms cause one immediate look and then one deferred look, not one per change. With `statusOut` set, every distinct change still prints its own line. Destroying the face while a deferred look is pending neither crashes nor touches the host. Notices queued before close are still delivered.